A Servo or Stepper declaration with no name, such as "Servo ;" or "Stepper (200, 8, 9, 10, 11);", is silently ignored. Every other object reports "Sketch Error - Bad declaration" for this. The motors should report it the same way, so sketch authors learn about the mistake.

Today kServo trims each comma-separated part and quietly skips any part that fails is_identifier. kStepper returns as soon as there is no bracket, and only checks is_identifier after the argument count, so a missing name never raises an error. I want both to go through declared_object_name, the shared name check the other objects probably use, which reports the bad declaration with the statement text. In kServo the early return on brackets stays, so "Servo s(3);" is still silent. I also check both names before registering either, so "Servo a, if;" does not leave half a declaration behind. In kStepper the name is checked before the bracket and argument count, so "Stepper m(8, 9);" passes the name check and is then dropped silently. While here, servo_method can use the shared call_method helper in place of its local method_of.

The test should pin down four things. The two expected messages appear in that order. servo_key keeps "a". The stepper entry stays unregistered. The bracket and wrong-count cases add no message.